The uniform convolver spends more time than it should on its history products. Each partition's product against the accumulated spectrum is handed to the arithmetic on its own, so the sums go out to memory and are read back between every pair of partitions. I want the products within a block to run faster while the output stays bit-identical. The time-budgeted scheduling of a block must keep its behaviour: work never runs ahead of the allowance, and the reported cost stays the same.

Right now advanceBlock, advanceBy and finishBlock each run their own loop of single steps through runStep. runStep does the transform at step 0, one partition's product at each step from 1 up to job.count − 1, and the result at job.count. That means addHistoryProducts is always called with a range of one partition, even though it takes a range and can probably keep its sums in registers across a longer run. The fix is to find how many consecutive product steps fit in what is left of the allowance and pass that whole range to addHistoryProducts in one call. I do not want to add a separate batching path to each entry point.

I will put the budget logic in one helper, runStepsWithin(allowance), which returns the cost it used. advanceBy becomes a direct call to it. finishBlock calls it with an infinite allowance. advanceBlock calls it with progress * job.total minus job.done, which is the same test as before, possibly apart from floating-point rounding. Inside the helper, while steps 1 to count−1 remain, I extend the end of the range while used plus the run's cost plus stepCost(end) stays within the allowance. If not even one step fits, I stop, so work still never runs ahead. Steps 0 and count still go through runStep, which now handles only the transform and the result. runStep can end the job, so the loop checks job.active. job.done is updated once, by the total used. The helper also has to be declared in the header.

Batching only helps if the result does not change. Tests should check that a run of products gives the same bits as one product after another on every vector path; this is the same check that applies to the new two-sum kernel. A convolver-level test driven with small, large and infinite budgets should produce identical output and the same reported usage.